The soak tests that hold many idle and half-sent connections against the server measure resident memory right after the connections close. The server returns freed heap pages only a short while after a burst ends, so the "after" reading is taken too early and can look inflated. A single burst also cannot tell memory the server keeps for reuse apart from memory that keeps growing. The test should wait long enough for pages to be returned, run the burst twice, and check that the second burst reuses memory and does not add to it. The same wait should apply before measuring the cost of abandoned sessions.

Right now the idle-and-half-sent test opens idleCount plain connections. It then opens halfCount more, and each of those sends either half a request head or a whole head plus one byte of body. The test waits until the descriptor count reaches baseline plus heldCount minus descriptorSlack, then records figures and times a new client. After that it clears the connections and waits for descriptorsSettle. It takes "after" figures at once and asserts that residentMiB stays under baseline plus memorySlackMiB. The abandoned-sessions test has the same timing: right after descriptorsSettle it computes per-session KiB from residentMiB.

The server gives freed heap pages back about a second after a burst ends. Reading RSS the moment descriptors settle catches the heap before that happens. The reading then shows memory that is really freed and will be reused. The 64 MiB slack hides much of this, but it makes the number noisy. It also makes the per-session figure look worse than the real cost. I'll add a fixed trimDelay of 1500ms, which leaves some margin over that second. I'll sleep for it after descriptorsSettle in both tests. I thought about polling until RSS stops falling, but a plateau is hard to define on a loaded ASan build. The release delay is a known fixed property, so a plain sleep is simpler and predictable. That means including <thread>.

A single wave still cannot show whether the server keeps growing. Memory that stays put after one burst could be an allocator pool or a leak. Running the same load twice separates the two. If the second wave reuses what the first one grew, RSS after wave two should sit close to RSS after wave one. So I'll wrap the hold, measure and release steps in a loop of two waves. Each wave builds its own held vector, and I'll push each post-trim figure into afterWave. After the loop I'll check that afterWave[1] is below afterWave[0] plus memorySlackMiB / 8. That is a much tighter bound than the one against baseline, because it compares like with like and leaves out the warm-up.

The request head is built once with post(requestBody(3, "tools/list", {})). Its headEnd offset is computed once outside the loop too, since both stay the same across waves. heldCount moves up with them. The per-wave check against baseline plus memorySlackMiB stays, as does the report line, now emitted per wave using the wave's own figures. The old code called serveNewClient once more after "after" without using the result. I'll drop that call. The next wave's serveNewClient while connections are held already shows the server still serves, and an extra connection just before the trim reading would only add noise.

On edge cases: the descriptor check inside each wave still compares against baseline_, which is right, because wave one's descriptors have settled before wave two opens. An ASSERT failure inside the loop returns early and afterWave[1] is never read. If an EXPECT fails instead, the loop still pushes a figure each wave, so indexing [1] stays valid. The sleep adds about three seconds per run to the multi-wave test. That is acceptable for a soak test, and it does not scale with soakScale.

A test should pin down three things. The freed connection memory, measured after the trim delay, comes back within the baseline slack. A second identical burst does not add more than a small fraction of that slack. The abandoned-session cost is measured after the heap has been trimmed, so the 256 KiB per-session bound reflects memory that is really kept.